The manual copper thickness fields should start with their defaults (0.7 and 1.4) in the user's decimal separator. Today a comma user gets them that way only when turning the manual option on. With a separator that is neither point nor comma, turning it on leaves the old text. The start-up defaults apparently also ignore the separator. Later solves and a Metric start then probably fail to read these lengths. All three styles should behave alike, with no messages.

Right now Program::Start writes the literal "0.7" and "1.4" into Edit136 and Edit138 through WriteDefault when the form is not metric, and then runs Button1Click. SetManualCopperWeight is a separate path. The current test shows that it writes "0,7" and "1,4" for the comma style and writes nothing for DecimalStyle::Other, so a typed "3" just stays. These fields are lengths that every solve reads back. A default that is not in the user's spelling is therefore probably what makes the other separator stumble, including the conversion at a Metric start. I don't want to patch a third special case into SetManualCopperWeight. Instead I'll have one form method, WriteManualCopperDefaults, spell both defaults with the active DecimalStyle, and call it from Start (still only when not metric) and from the option switch. That keeps start-up and toggling from drifting apart again. I'll check that WriteDefault plus Spell gives the right text for the multi-byte separator.

The test loops over Point, Comma and Other. For each style it checks that Edit136 starts as style.Spell("0.7"). It then types "3", turns the option on, and expects both fields respelled. Finally it solves page 1 and expects no messages, which pins down that the solve can read back what was written. A script-level check should cover a Metric start with the other separator: the converted values come out and no message is raised.